When saving a project fails, for example because the projects folder cannot be written, the user gets the same error message again every time the autosave retries, and that happens every few changes. The failure should be reported once per run of failures, with the slides and settings kept intact. Saving should pick up again on its own once the cause is fixed.

Right now, whenever PrjManager::save returns an empty id, saveProject calls tell(error) and returns false. Because the autosave calls saveProject repeatedly, a lasting failure such as an unwritable projects folder shows the same message over and over. I'll keep a flag on MainWindow that is set on failure and cleared on success. I'll only tell the user when the flag wasn't already set. That way a new run of failures, after a successful save, is reported again. I'd rather not suppress messages by comparing error text or using a timer, because the flag tracks the actual state.

The test blocks saving by moving the projects folder aside and putting a plain file in its place. It then triggers two saves through slidesDone, with settingsBack in between. It checks that exactly one message was told and that the project id is still empty. It also checks that the window stays on SettingsStep with both slides kept. After restoring the folder, one more save has to give a non-empty id.